When a closed path is stroked with a dash pattern and the pattern is "on" both where the path starts and where it wraps back around to that point, the outline comes out as two separate dashes meeting at the start point. That spot gets caps, or a visible seam, where the other corners get joins. The two pieces should be drawn as one continuous dash, joined at the start point like any other vertex, so closed dashed shapes look uniform all the way around.

Right now `dashed` collects points into `dash` and `dirs` as it walks the segments, and `flush` sends each finished run to `s.polyline` as an open polyline. For a closed path the walk begins at v[0] and ends back at v[0]. If the pattern is on at the start, the first dash is emitted immediately as an open run. If the pattern is still on when the walk returns, the last dash ends there too. Each end gets a cap, with no join between them. To fix this I have to defer the first dash and not emit it when it is flushed. So when `closed && on() && len[0] > 0` holds at the start, the first flush, if it has more than one point, swaps `dash`/`dirs` into held `first`/`first_dirs` buffers instead of drawing. Every flush clears the hold flag, so only the very first dash can be held. A single-point first dash still goes through the zero-length branch. Deferring is simpler than starting the walk mid-path at a dash boundary, and it leaves the existing dash phase and offset handling untouched.

After the loop, if a dash is still open and its last point equals first[0], I append the rest of `first` through `push`. Then I resize `dirs` to one per segment and overwrite the tail with `first_dirs`, so the original directions are kept rather than the ones `push` computed. That merged run is flushed as one polyline. If the ends don't meet, because the pattern is off at the end or the dash was clipped by the reach bounds, the held first dash is drawn on its own after the final flush. Tests should check a closed dashed square whose pattern is on at both ends and shows a join with no caps there. They should also check the case where the pattern ends in a gap, which must still draw the first dash.